Caption fonts in the sound controls panel are sized to fit the control table's default caption text, not the text the caption component actually displays. When a caption's shown text differs, for example because it is longer, it can overflow its bounds or get a font it doesn't need. Captions should be fitted to the words on screen.

In fitCaptionFonts, the check for a candidate height runs over every shown row. It measures rows[i].caption, trimmed, with juce::Font (height). It then compares that width against the caption bounds of the row's piece, less twice captionBorder. That caption string comes from the static row table, so the fit ignores whatever the caption component really shows. The layout pass has no way to learn the live text. I will thread a per-piece vector of caption strings from SoundControlsComponent::resized, read from each piece component's caption label, through layOutPanel into the LayoutPass constructor. The pass keeps it as a const reference member.

Other call sites of layOutPanel probably have no live captions, such as tests or skin tooling. The new parameter therefore defaults to empty, and the fit falls back to rows[i].caption whenever the piece index lies beyond captionTexts. That bound check also covers a short vector. A piece whose component has no caption sends an empty string, which always fits. The reference must not outlive the call. run() finishes within layOutPanel, so that holds. A test should check two things. A long supplied caption text shrinks the font. With no texts given, the result matches the old layout.